The benchmark measures HRTF extraction only from loose files that are already unpacked. The extraction tool and the wizard's step 6 take a zip archive, though, and the time to unpack that archive is part of what the user waits for. Today nothing measures the archive path, nothing measures its peak memory, and it has no external baseline to compare against. Benchmark the whole extraction from the archive and report its peak resident memory against the 400 MB limit. Compare it with unzipping the recording and decoding it with sox in a pipe. The goal is to take at most 1.5 times as long as that pipe.

The benchmark file currently builds one simulated 15-minute KEMAR measurement in a temp folder, and only in the Measurement constructor. It times the full extraction on the loose files and reports peak_MiB from peakResidentKiB after resetPeakResident. It also times one plain decoding pass over the WAV with the framework's reader, runs `sox FILE.wav -n`, and compares the wizard's step-6 computation with the tool. The archive form that users actually hand to the tool is never exercised. Extraction from the archive now unpacks the measurement recording on its own thread while the chain reads it as it arrives. That overlap is exactly what needs a number, and the number only means something next to a fair external peer.

I want the archive to exist once per run, next to the simulated files, so I'll build it in the Measurement constructor with buildArchive. Its inputs are the measurement WAV, the orientation log, the system response and the target zip, named OrmalixMeasurement.zip so it matches what the tool expects. buildArchive takes an atomic progress value, and a local one is enough here. If the simulation failed, I carry its error forward instead of trying to pack anything. The archive error lives in the fixture as a string, so the archive extraction benchmark can skip with that message rather than crash or time nothing.

The new extraction benchmark mirrors the existing one. It resets the peak, opens with MeasurementFiles::fromArchive, skips on a file error, runs extractHrtf on files.inputs(), records the peak, and reports the chirps used. I take the peak before `files` goes out of scope, which matches the existing benchmark taking it right after extraction. Keeping `files` alive through extractHrtf also matters for a second reason: its destructor cancels and joins the unpacking thread and deletes the unpacked folder, so it must outlive the extraction. Two iterations, real time and seconds keep it comparable with the loose-file run.

For the peer I considered timing unzip to a temp file followed by sox. That would penalise the peer for waiting on the whole unpack, which my code avoids by streaming. Piping `unzip -p` into `sox -t wav - -n` is the honest counterpart: it unpacks and decodes concurrently, the same overlap the arriving-file reader gives the extraction. The archive path is quoted in single quotes for the shell. A path containing a quote would break that, but the folder is our own temp child, so I accept it. Any nonzero exit is reported as the tools not being installed, matching how the existing sox benchmark probably treats it. I also update the header comment to state the 1.5× goal and that both extractions report peak memory.

This is a benchmark rather than a test, so the goal isn't asserted automatically. It is read off the output: the archive extraction's time against the unzip-and-sox pipe, and peak_MiB staying under 400. Correctness of the archive path itself, such as cancellation on early destruction and logs cut mid-line, belongs in the unit tests. The new test for a truncated log is where that kind of behaviour gets pinned down.